Recording a text's tags keeps a fresh 45-letter random filler for every tag, beside its content. With millions of tags, these fillers cost a great deal of memory. The fillers should not need to be stored at all. It should be possible to produce the same letters again, whenever a filler is read, from a small per-record seed and the tag's index. For that, the letters library needs a source that turns a 64-bit key into letters. The same key must always give the same letters, different keys must give letters that look unrelated, and every letter must be equally likely.

Today `fillRandomLetters` holds everything inside one function. It has the constants, a static `mt19937_64` seeded from `random_device` through a `seed_seq`, and a mutex. Under the lock it draws 64-bit values and rejects any at or above `kLimit`, which is seven times 26^13. It spells 13 letters from each draw with `spell13`. A short tail goes through a temporary buffer and `memcpy`. That rejection-and-spelling loop is exactly what a keyed source needs too. Only where the 64-bit values come from differs.

So I will lift the constants and the loop into a helper in the anonymous namespace, `spellDraws`. It is templated on a draw callable. The default path hands it the locked generator, and its behaviour does not change. The keyed path hands it a SplitMix64 stream. I could seed an `mt19937_64` per key instead, and the existing code almost invites that. But its state is hundreds of words, and filler readers call this for every tag just to get 45 letters, so seeding it each time costs far too much. SplitMix64 needs one word of state and no lock, because nothing is shared. I start the state at `mix(key)` rather than at the key itself. The record asks for keys `seed_ + i`. With a raw start, keys that differ by a multiple of the increment would give shifted copies of one stream. Mixing first makes neighbouring keys start far apart. Uniformity still rests on the rejection step, because SplitMix64 outputs are spread evenly over 64-bit values.

Edge cases: with `n` of zero the loop never runs and nothing is written. A length that is not a multiple of 13, such as 45, takes the existing tail branch. The keyed function uses only fixed-width integer arithmetic and fixed constants. So a given key should give the same letters on every platform, which matters if fillers already written into texts must be reproduced later. The header needs the new declaration. The tag record is being rewritten to call it, and the app's `stidy` reader to get its fillers through the record.

Tests should pin down several things. The same key must give identical output across calls. Nearby keys such as k and k+1 must differ. Every byte must lie in 'a' to 'z'. Over many keys, letter counts should come out roughly even. Lengths of 0, 13 and 45 should all work. Reading filler i twice from a record must give the same string. A short request probably yields a prefix of a longer one for the same key, and that is worth checking too.